Loading a GT79xx travelling configuration currently accepts a file that is shorter than its own header says and quietly fills the missing bytes with 0xFF, so the chip gets a damaged configuration. The load should refuse such a file with a clear error.

Today LoadTravellingConfig returns silently when the image length is below 1 or reaches kConfigCapacity. Otherwise it fills a kConfigCapacity buffer with 0xFF and copies in as many bytes as the file held. A cut-short file is therefore padded without complaint, and its 64-byte header is never checked against its content. The upgrader already reads and checks the header. I am moving its header reading into the shared HeaderStatedLength helper and adding RequireCfgValues. I will call both here instead of writing a second copy of the checksum and body-length code.

I build a byte vector from the image and require it to hold body length + 64 values. This also covers the old "length < 1" case: an empty image now fails with a TextError giving both counts, instead of returning quietly. A bad checksum or a body below 4 bytes also throws. The capacity guard still returns quietly. The callers still need a look to confirm they expect a thrown TextError here. Tests should cover: a truncated file is refused, a bad checksum is refused, an empty file is refused, and a complete file still loads and is padded with 0xFF.